The orb can only download from a PRTG server over HTTPS if the server's certificate is signed by an authority the system already trusts. A server with a self-signed or private-CA certificate is refused, and the profile gives no way to change that. The profile should be able to name a CA file and a pinned public key, and both should apply to the downloads. A relative path should resolve against the orb's working directory. A pin should also work while a server key is being replaced, which means listing two hashes at once.

Today ReadConnectionSettings reads the host and proxy lines through ProfileValue. That helper cuts the value at kValueColumn and keeps at most kValueLength (99) characters. The cut suits user names and passwords, but not a trust value. Two libcurl pins joined by ';' are longer than 99 characters, and a CA path can be long too. So the CA-file and pinned-key lines need their own reader. It takes the whole rest of the line and trims the blanks around it. I'll add a static_assert that the new keys reach the value column exactly, like the existing keys.

Reading the lines is only half the job. The values still have to get into DownloadSettings, and the orb's working directory belongs to that step, not to the reader. A CA file is joined onto the working directory. std::filesystem's operator/ keeps an absolute path as it is, so "/etc/prtg.pem" stays itself. The pinned-key value can be a hash list or a key file. A value that starts with "sha256//" goes to libcurl unchanged, and anything else is treated as a relative key-file path. Empty values leave the settings empty, and if a key appears twice the last line wins, as with the other keys.

The test in this file should be table-driven. It covers no trust lines, a relative and an absolute CA file, surrounding blanks, the last of two lines winning, two pins kept whole past 99 characters, a key file, and lines with empty values. Separately, the downloader and client tests should check trust against a real TLS test server. Those cases cover a missing CA file, a wrong pin, and a pin given without a CA file; all of them should be refused.